If the sound card stops playing partway through (for example, it is unplugged), the play command hangs forever. It keeps waiting for buffers the device will never hand back, and it still exits as if playback succeeded. It should notice the lost device, show an error, stop, and exit with failure so scripts can tell playback did not finish.

Today RunPlay starts a region with engine.PlayFileRegion. It then loops while engine.OutputOpen() and no interrupt has arrived, calling queue.DispatchOne(50) and redrawing the progress line. A device that stops by itself never returns its buffers, so no completion message arrives and OutputOpen stays true. The loop spins until the user hits Ctrl-C. The fix belongs in the engine, not in each waiter, because filter runs, crossfades and SubmitBlock all wait the same way. The engine gains a wait call that dispatches one message and then checks the device. On loss it shows the error, closes the output and requests a stop. It also keeps a lost flag until the next open.

In RunPlay I replace the queue wait with engine.AwaitOutput(50), and the MessageQueue reference goes. After the loop, if engine.OutputLost(), I print a newline when the progress line is showing, so the prompt doesn't land after it, and return kExitFailure. That return also stops a --loop from reopening the device over and over. The engine has already shown the message, so I print none. A test should make the device report loss partway through. It should then check that play returns failure instead of hanging, even with --loop.